The scripted end-to-end test changes the process's working folder with its own getcwd/chdir helper. That helper pulls in a POSIX-only header, and it is not shared with the other end-to-end tests, so those tests do not run from the resource root at all. The end-to-end tests should all run from the same working folder in the same way, with no platform-specific includes, so that their results do not depend on where the test runner was started.

Right now this test file defines an InFolder struct inside an anonymous namespace. Its constructor saves the current folder with getcwd into a 4096-byte buffer, falling back to "." if that fails, and then calls chdir into the given folder. The destructor changes back, and both calls are checked with EXPECT_EQ. The struct is the only reason for including unistd.h, which ties the test to POSIX. The file browser in this scenario lists paths relative to the working folder, which is why the test needs to stand in QHOST_ROOT_DIR. The other end-to-end tests, the module rendering test and the character panel test, build the same HostFileSystem and HostSession on QHOST_ROOT_DIR but never move into it, so anything in them that depends on relative paths follows the caller's working folder.

I'm moving this into a shared RunFolder type in RunFolder.h. Each of these tests creates one as a const local, declared before HostFileSystem, so the folder is changed for the whole session and restored on scope exit. That lets me remove the local struct and the unistd include here, and any platform-specific folder handling lives in one place. RunFolder still needs a look to confirm it restores the folder on destruction and reports a failed change the way InFolder did. I'm also replacing the old comment with one that explains why the working folder matters. The test should show that the browser rows match ExpectedRows for the resource root.